The thumbnail worker depends on the preview thread's code just to build its result, pick the file-type icon and fit the image. That ties two unrelated workers together: a preview read in progress should never hold up thumbnail generation. Thumbnails should build their picture, text or icon by the same rules as the preview, but read only under their own read lock. They should keep logging faults and falling back to the icon as now.

Right now KrFileThumbailThread::run calls KrPreviewThread::BuildResult, switches on KrPreviewThread::Result, and ShowFileTypeIcon asks KrPreviewThread for the icon. The lock it passes is its own ReadLock(), but the rules live inside the preview thread's class. So the thumbnail worker depends on that class and whatever state or locking it carries. I can't yet say exactly where the two workers could block each other, so that needs a look. Either way, the coupling is the wrong shape.

I'm moving the shared logic into KrPreviewRules: the Result type, BuildResult, FileTypeIcon, FitPreview and IsImageExtension, plus the preview's own lock, now PreviewReadLock. Both workers then call the rules and each passes its own lock. I could leave the helpers as statics on KrPreviewThread and only reroute the lock, but then the thumbnail code would still include and lean on the preview thread. Pulling the rules out is cleaner. In this file the work is mostly renaming plus the include. The fault path stays as it is: when KrGuarded reports the work did not finish, the kind becomes Icon and the half-made result is ignored.

The preview tests must switch to KrPreviewRules and PreviewReadLock. Other callers of KrPreviewThread's old helpers probably need the same update. The key new test holds PreviewReadLock and starts a thumbnail tile on a small PNG. It checks that the worker finishes within its wait while the lock is still held, that the tile ends up with a 100×100 picture, and that the thumbnail ReadLock is free afterwards. A matching preview-side test should check the preview reads under its own lock only.